When a late-bound caller passes Nothing where the geometry service expects a recordset (for example to RowsToGeometry), the service quietly takes it as no recordset instead of raising an error. It should refuse anything that is no recordset the way other late-bound object arguments are refused: Nothing raises "Object variable not set", numbers or other objects raise "Type mismatch", and every such error carries the service's source.

Today RecordsetOf returns nullptr for a Missing, Empty or Nothing Variant. It raises TypeMismatch with kSource only for a non-object or an object that is not an ado::Recordset. So Nothing slips through as "no recordset" and never raises 91 (ObjectVariableNotSet). The checks are also hand-written here, which is probably why they differ from how other late-bound object arguments are checked. Rather than add a Nothing branch to this code, I want to use the runtime's shared object-argument conversion for ado::Recordset and wrap it so any error it raises takes kSource. That keeps this argument consistent with others and keeps the service's source on the error.

The Missing and Empty cases need a look: whatever the shared conversion does with them now applies here. Callers that relied on a null return for Nothing also need checking. A test should call RowsToGeometry late-bound with a number, with a geometry object and with Nothing. It should expect 13, 13 and 91, each with Source "GeometryService".